The summary tests all lean on one shared "same summary" helper, so a reader cannot see what each test actually demands. Block and part extremes should match a fresh build exactly. Power sums after cuts can fairly differ by float rounding. A summary built while a file loads should match bit for bit, because it follows the same steps. Each test should state its own comparison in place, and the shared comparison header should no longer be needed. The wave-reader tests should also drop checks that add nothing beyond the frame count.

Today both `DocumentLoad` tests build a fresh `TRecordingSummary` from the loaded channels and call `SameSummary` from `SummaryCompare.h`. The cut test in the summary suite does the same. That single verdict hides two different claims. The load path summarises each block and sums the groups in the same steps as `Build`, so its result should be identical, rounding included. A summary patched by `Cut` reaches its power sums by a different route, so only a small relative error is reasonable there.

For the wide-frames load test I compare directly against `doc.Summary()`. `Blocks()` and `Parts()` get a size check plus `memcmp`. `Power()` is compared with `==`. For each group I compare `Windows` and `Power` one by one, streaming the index so a failure points at a group. I add a short comment saying why exact equality holds, and `<cstring>` for `memcmp`. In the cut-short-while-loading test I drop the fresh-build comparison. That test is about which whole frames survive, and `expectFramesOfTheFile` already pins them. The wide-frames test carries the summary equality. With no caller left, the `SummaryCompare.h` include goes. In the summary suite's own file, the cut test gets a `sameBytes` helper that guards the empty case, plus an `expectNear` with a relative tolerance of 1e-6 and a small absolute floor, applied to the power data read as floats.

While I am in the tests, the wave-reader cases checking that `time`, `left` and `right` are empty only repeat what a frame count of zero already says. I fold those into single `frames` expectations, keep the `DataPos`, `DataLen` and `Buffer` checks, and drop the `ProcessStatus.h` include that those tests probably no longer need. That still needs a compile check.